The folder-choosing buttons in the options dialog, for the extra contacts folders, the new-contact folder and the journal folder, each repeat the same steps by hand. Each lets the user pick a folder, rejects one of the wrong item type with a notice, and in some cases checks whether the pick is the user's default folder of that kind. The copies can drift apart, and the default-folder test is already written twice. I want the "choose a folder of this kind" behaviour and the default-folder check to live in the shared folder-choice code. The dialog should behave exactly as it does now.

Today each handler in frmOptionen calls folderchoice::pick and returns when nothing is chosen. It then compares folder->DefaultItemType() with the expected type. For contacts that type is outlook::olContactItem. For the journal it is folderchoice::info(kind).itemType. On a mismatch the handler calls a local wrongType helper, which shows info(kind).wrongType under the title "Tellmarin - Falscher Ordnertyp". cmdOlFhinzu_Click also fetches the default contacts folder and compares EntryIDs, so it can tell the user that the default folder is switched on by a separate option. pickedContent in folderchoice already does that same EntryID comparison internally. So the type check exists in three places and the default check in two.

I am adding two functions to folderchoice. pickOf(mapi, kind) picks a folder. It returns a null folder unchanged, returns a folder of the right item type, and otherwise shows the wrong-type message and returns null. isDefault(mapi, folder, kind) holds the EntryID comparison against GetDefaultFolder(info(kind).defaultFolder), and pickedContent will call it too. Every handler keeps a single test, `if (!folder) return;`, which now covers both "nothing chosen" and "wrong type". Because the wrong-type message moves into folderchoice, the wrongType helper and its title string leave this file. folderchoice must then include the message box header. The product constant stays here for the other dialogs. I keep pick itself and its replaceable Picker, because tests use them and pickOf builds on pick.

There are edge cases. A null pick must never reach DefaultItemType, so pickOf checks for null before it asks for the type. A null default folder must count as "not default", so isDefault checks standard before it compares. In cmdOlFhinzu_Click the default check used olFolderContacts directly. It now goes through info(Kind::Contacts).defaultFolder, which I should confirm maps to the same folder. The contacts checks used olContactItem, and info(Kind::Contacts).itemType probably equals that, but I need to check the table. The journal kind keeps whatever journalKind() returns.

Tests should install a Picker through setPicker and return a folder of the wrong type. The dialog must then show the wrong-type message with the same text and title as now, and save no setting. Picking the default contacts folder in cmdOlFhinzu_Click must still show the "Standard-Kontakteordner" notice. A cancelled pick must return quietly.